The start time of a generated sample, the exporter's time argument and the player's start point all take the same "YYYY-MM-DD HH:MM:SS" text, but each tool parses it its own way, so they can disagree on which texts they accept. They should all agree on one reading.

Today ParseStart scans with unbounded %d fields and a trailing %c, so a field may run to any number of digits. ParseTimeArg in the exporter uses width-limited fields and also a tail %c. ParseStartPoint in the player uses width-limited fields and %n to demand the whole text. Each then repeats its own range checks and fills a SystemTime by hand. I am putting one parser, ParseDateTime, in the calendar module next to CalendarToSeconds. It takes the width-limited, whole-text form, checks each field's range with years 1970..2037, and returns an optional SystemTime. All three callers use it.

ParseStart keeps its own floor by rejecting wYear below 1971, so its error message stays true. The day check stays 1..31. The player still checks the month's length and leap years itself. The calendar header needs optional and string, and the source needs cstdio. A test should pin the following: a valid leap-day timestamp converts to the expected seconds, and the parser rejects trailing text, month 13, hour 24, 1969, 2038, a date with no time, and empty input.